The kPtypeMismatch message constant sits on one line that runs past the project's column limit. The same overlong style recurs across the test sources. The code should match the formatter's style, so a formatting check passes cleanly and later diffs stay small and readable.

At present kPtypeMismatch is declared and initialised on a single line, and the string literal pushes that line well past the column limit. Its neighbour kChangeUndefined already breaks after the equals sign and puts the literal on an indented continuation line. The test files have the same kind of problem: one-line function bodies, packed struct definitions, and long comma expressions. This points to a formatter pass across the tree, not a one-off fix.

I break the line after the equals sign, matching kChangeUndefined. I leave the literal unsplit, so the format string with its %s and %d placeholders stays exactly as it is and is easy to search for. Nothing about behaviour changes. The only check needed is that the build still succeeds and the existing tests still pass, since the text is identical.